The drop-down pick list that a grid cell opens does not close on Escape by itself, so the grid view watches the list's key presses. Which events count as the list's depends on the view's record of the open list. If that record is cleared or replaced while the list still exists, the list's keys may reach the grid's own handling, and Escape may stop working. Escape should reliably close the open pick list, and every other key should stay with the list.

Right now openPickList installs the QtDBGridView itself as an event filter on the popup QListWidget. QtDBGridView::eventFilter recognises the list only through the test that m_pickList is set and equals watched. When that holds, it passes every key except Escape back to the list, and on Escape it closes m_pickList. The weakness is that m_pickList is mutable state. If it is reset, for example after pickChosen or when a new list replaces an old one, while the old widget is still alive and filtered, the old list's events fail the test. They then fall through to the grid's filter logic for m_button and whatever follows, and Escape on that list is no longer handled. It also mixes two unrelated jobs in one filter.

I'd rather have the list carry its own small filter object, parented to the list. It closes whatever widget it watches on an Escape KeyPress, consumes only that event, and returns false for everything else. Because it is the list's child, it goes away with the list, and no pointer comparison is needed. The m_pickList branch in the view's eventFilter then goes away. m_pickList itself stays for the view's other uses. A test should check that Escape closes the open pick list, that arrow keys and Enter still act in the list without reaching the grid, and that a second open list gets the same behaviour.